Today the report, kpi and istat commands write their Excel workbook and chart under whatever name is given to --xlsx or --chart. A name like "dati.mdb" or "grafico.txt" still gets workbook or image bytes, which can clobber an unrelated file or leave a file that opens as garbage. The report command also accepts very long month ranges without question. The command line should refuse, with a clear usage error, a workbook name not ending in .xlsx and a chart name not ending in .png or .svg. It should also refuse report requests longer than 120 months unless the user passes --allow-long.

Right now `Parser::finish` checks only the month range with `checkMonthRange` for report and istat, and the kpi period with `checkKpiPeriod`. The `--xlsx` and `--chart` strings go through untouched. The run code then turns them into absolute paths and writes to them. The run code is being changed to vet the chosen paths against the data folder, so the Access copies there stay untouched. That check needs the folder, though. The extension question needs only the name, so it belongs in the parser, where it surfaces as a `UsageError` before any data folder is opened.

I'll add a small `checkWorkbookName` for the optional xlsx string, and a `checkOutputNames` that also checks the chart against ".png" and ".svg". Both use `hasExtension` from the protected-files header, which is why that include comes in. Report calls `checkOutputNames`. Kpi and istat call only `checkWorkbookName`, because they have no chart. For istat I check `o.xlsx` on the same options reference already used for the month range. Whether `hasExtension` ignores case, so that "DATI.XLSX" passes, still needs a look, since users on this platform often type upper case. An absent option must pass untouched, which the optional guard handles.

For the long-request limit, I add a `--allow-long` flag to the report subcommand that sets `allowLong` on `ReportOptions`. I call `checkLongRequest(range, allowLong)` right after `checkMonthRange`, converting its message with `cp1252ToUtf8` the same way the existing range problem is converted. The help text gives the 120-month figure. The limit itself presumably lives inside `checkLongRequest`, so I should confirm it matches. Tests should pin down several cases: report rejects "--xlsx out.csv" and "--chart out.jpg", and accepts ".png" and ".svg". Kpi and istat reject a bad workbook name. A range over the limit fails without `--allow-long` and parses with it. Omitting both output options still parses cleanly.